When memory is short at setup, the crash handler is never installed, so a later segfault leaves no crash files at all. Setup should go on instead. The traces should still be saved, and the stack file should say "noValue" in place of a listing.

Today PrepareCrashPath returns false in two cases: when the mmap for g_listing fails, or when g_walker.Prepare() fails. On that false, setupSEGVHandler returns before EnsureAlternateStack and sigaction run, so one missing buffer throws away the whole crash path, including the at-crash dump, which needs neither piece. I want PrepareCrashPath to return nothing and to keep whatever it cannot prepare as absent. The logger, the crash files and the file names still get set up, and setupSEGVHandler then always installs the handler. I keep the partial state rather than retrying at fault time, because allocating inside the handler is not an option.

That means two paths in the fault handler must cope with the absence. In WriteStackListing, a null g_listing has to write StackWalker::kNoListing to the open fd and close it before any CrashText is built on it. An unprepared g_walker has to list "noValue" instead of walking. I should check that List already behaves that way. A test should pin down exactly that: a default-constructed StackWalker listing into a CrashText yields "noValue".